The test helpers contain two private copies of the same "start a process without waiting and hand back its handle" code: one in the Unix-program helper for Wine, one in the concurrent-calls helper. They already behave differently. Test code should have one shared way to start a program in the background and get back its process, so the behaviour stays the same everywhere.

Right now StartCall in the concurrent-call helper builds a CreateProcessA call with STARTF_USESTDHANDLES so the child writes no output. It closes the thread handle and returns a UniqueHandle that owns the process, or an empty one on failure. StartUnixProgram does nearly the same but passes an application name, leaves the output alone, and throws both handles away, returning only a bool. The programs header already declares RunProgram, the waiting counterpart, so a non-waiting StartProgram belongs next to it. To declare it there I need to include qmis/handles.h for UniqueHandle.

One real difference is the application argument, which Wine needs in order to run a Unix program by path. I cover it with an optional const char* that defaults to nullptr, so callers passing only a command line get StartCall's old behaviour. The command line is taken by value because CreateProcessA needs a writable buffer. StartUnixProgram then becomes a bool cast of the returned handle and also loses its output. The handle is dropped right away, which closes it just as before. Tests should confirm that concurrent calls still reach the ready semaphore and that Unix programs still start under Wine.